The implant simulation treats electronic energy loss as purely continuous. Every ion loses exactly the stopping-table mean on each flight, so the energies that come back or go through a stack show no electronic energy-loss straggling, and users cannot see how wide those energies are. Please let layers supply an energy-loss straggling column next to their stopping, apply it to the flights by default with a way to turn it off, and report the spread of backscattered and transmitted energies. Also give the depth histograms per-bin standard errors, so users can judge how noisy they are.

Today a flight's electronic loss comes from the layer's table. It is interpolated by TableAt, linear between the points and constant past the ends, then converted to keV/nm with kLossPerStopping and taken as an exact mean. Ions that follow the same nuclear path leave with the same energy. The spread of backscattered and transmitted energies therefore comes only from the collisions. For thin transmission targets that is far too narrow, and the result never reports a spread at all. The depth histograms also carry only values, so a user has no measure of how trustworthy a bin is.

I plan to extend StoppingTable with an optional straggling column, d(Omega^2)/dx in eV^2 per 1E15 atoms/cm2, at the same energies. An empty column means no straggling, so existing callers keep their behaviour. I will generalise TableAt to interpolate any column against t.energy instead of adding a second interpolator. A kVariancePerStraggling factor converts the column to keV^2/nm, the same way kLossPerStopping does for the stopping. CheckInputs must reject a straggling column whose size differs from the energies, or that holds non-finite or negative values, under the existing BadStoppingTable. Its comment needs to say so. ImplantOptions gains electronicStraggling, on by default, so the old deterministic behaviour can still be had.

For the sampling I draw each flight's loss from a normal distribution about the mean, with the variance taken from the table. I cut it symmetrically at 0 and at twice the mean. The lower cut stops an ion from gaining energy. A one-sided cut would shift the mean loss, and the symmetric cut keeps the mean equal to the stopping's, so ranges stay consistent with the tables. The cut only bites when the standard deviation is comparable to the mean, which happens on very short flights of a few atomic distances. That narrowing is acceptable, and I say so in the header comment, which also points at physics/Straggling.h for the Bohr variance.

On the output side, ImplantResult gets backscatteredEnergySpread and transmittedEnergySpread as MeanValues. Histogram gets an errors vector, filled only for the depth histograms and empty otherwise. The counts use a binomial error because the ions are independent. The deposits use batch means: the standard deviation of the block means divided by the square root of the number of blocks, and 0 when there is one block. The CLI summary, the Python dict and the GUI summary rows all have to show the new fields, and the Python docstring has to name the _error arrays.

Tests should pin down several things. A table without straggling, or a run with the option off, must reproduce the old results exactly. With straggling on in a thin layer, the mean transmitted energy stays within error of the no-straggling mean, while transmittedEnergySpread grows roughly as the square root of thickness. A straggling column of the wrong size, or with a negative entry, must raise BadStoppingTable with the layer's index. Depth errors must be empty for the spectra and must match the binomial formula for the counts.